The text library tests currently reach the message-box helpers in the codec layer just to check that loaded strings are correct, and they pull the recording notifier from the platform headers. The error-box code is moving out of the codec into its own reporting area, and the recording notifier belongs with the test support code. These tests should check the loaded texts directly, through the library's getter functions, so that they depend only on the text library and the notifier.

Today these tests include codec/ErrorBoxes.h and call ShowErrorText, then read what the recording notifier captured. That mixes two concerns: whether the library loaded the right strings, and how an error box is shown and logged. ShowErrorText now belongs to a reporting component that also writes to the data log, so keeping it here would tie a text-library test to box formatting and logging. I drop the include and check the function pointer itself: after loading the English library, g_pfnErrorGetText.load()(6) must return "No file is selected.", and after reloading with the no-tips library it must return "test error". This checks the same thing more directly and cannot be thrown off by a notifier left in some earlier state.

In the missing-library case, the old final step showed that ShowErrorText(37) produced no box. That is really a claim about ShowErrorText returning early when no getter is loaded. The test already checks that g_pfnErrorGetText is null, so I remove the box check here. The early-return behaviour probably should get its own test next to the error-box code.

The recording notifier include changes to testsupport/RecordingNotifier.h, matching the other platform tests. The fixture still owns m_notifier, and Clear() is still called in the missing-library loop. In the reload test the Clear() before the old box check has no purpose any more and goes. The tip-text assertion after the reload stays as it is.